At half time the in-game selection screen only has layouts for five or seven players. A side that is short of players after red cards, or short of bench after a substitution, needs to pick from fewer. Provide selection screens sized for three, four and six players too, so those situations can be shown.

SelectionScreens() builds a list of name-to-content pairs, one per selection screen. For the story's in-game selection it registers only "3dMenues/InGameSelection5p" and "3dMenues/InGameSelection7p", built by SelectionScreen(5) and SelectionScreen(7). At half time a side may have lost players to red cards or used up bench on a change. It then has to choose from a count that matches neither screen, and nothing exists for that count. SelectionScreen already takes the count as a parameter, as the training entries with 4 and 12 show. So the simplest fix is to register more entries under the same naming pattern, not to add a new generator.

I'm adding 3p, 4p and 6p, kept in numeric order around the existing ones. I'll also extend the comment to explain the half-time reason. Whoever looks up these screens by name probably builds the name from the player count. That lookup still needs a check to confirm it asks for these counts and does not fall back to 5 or 7. A test should confirm that each new name is present and has the right number of candidate slots.